The demo and build subcommands each carry their own copy of the same closing steps: write the data set, print any error, print the sutra and subject counts, and pick the exit code. The wanted outcome is one shared ending, so the two commands cannot drift apart in messages or exit codes.

RunDemo ends by writing the data set only if the earlier steps left problem empty. Any problem is printed as "에러: " plus the text, and it returns ExitBadInput. On success it prints "sutras:" and "subjects:" with the counts and returns ExitSuccess. RunBuild repeats this block word for word after ReadDataSetSource. The only difference is that build goes on to print its skip counts. I will move the block into the shared data-set options file as a function that takes the earlier problem, the source, the date and the out folder. RunDemo can return its result directly. RunBuild returns early on a non-success code and otherwise prints its skip lines. With that, RunDemo no longer needs util/MyUtils.h, so I drop that include and add it to the shared file, along with <string> in its header.

The function must not call WriteDataSet when problem is already set. The text it prints must stay the same, since scripts may match on it. Tests should check three cases. A prior problem gives ExitBadInput and writes no files. A write failure gives ExitBadInput with its message. A success prints both counts and returns ExitSuccess, and for build the skip counts still follow.